The command-line tool cannot load firmware today. It only offers datetime, request and monitor, so updating a server's firmware needs the GUI. Users want a `flash FILE.bin` command that loads an image into the server's flash buffer, with an optional `--burn` to burn it and `--yes` to skip the confirmation. Misused arguments should be refused with a clear one-line error.

The parser in ParseCliArguments knows three commands, and each command-specific option is checked after parsing. --set is refused outside datetime, and --duration is refused outside monitor. I want flash to follow the same pattern. The option loop sets Burn and AssumeYes wherever they appear. The flash branch takes exactly one positional argument as FlashFile and fails with "flash needs a firmware file." when none is given. The general check on leftover positional arguments probably rejects a second file, and I still need to confirm that. After the command is known, --burn and --yes are refused for any command other than flash. --yes without --burn is also refused, because --yes only answers the burn question. TCliOptions needs the new enum value and three fields.

In the tests, the success case is a full "flash cpu.bin --burn --yes" line, checking Cmd, FlashFile, Burn and AssumeYes. The refusal table gets four cases: flash with no file, flash with two files, --burn on datetime, and --yes without --burn. The runner work of confirming, loading and then burning sits elsewhere. This test file only needs to pin down the parsing.